Exporting a sheet to Excel works the same way in the Daike view and in the teacher information dialog, but each place spells it out separately. That covers building the workbook, reporting build errors, asking where to save, saving and opening, and showing any message. The two copies can drift apart, so both exports should share one behaviour that stays identical.

Today CDaikeView::exportSheet and CTeacherInfoDlg::OnExportExcel each do the same five things. They call the builder and catch platform::sheet::SheetError, then pass Source() and Description() to ShowComError and stop. Next they run a CCourseFileDlg for an .xlsx name, defaulting to the given file name, and return if it isn't IDOK. Then they call platform::sheet::SaveAndOpen on the chosen path and show HandOverMessage in AfxMessageBox when it is non-empty. The only differences are the builder, the default name and the parent window. I'll move this sequence into a shared shell helper that takes a builder callable, a default file name and a parent. exportSheet already takes a std::function returning a Workbook, so it can forward unchanged. The teacher dialog passes a lambda around entry::BuildTeacherWorkbook.

Order matters and must stay as it is. A build failure shows its error before any file dialog appears. A cancel writes nothing. An empty hand-over message shows no box. Once the helper exists, includes such as HandOver.h and SheetError.h are probably unused in the two callers and need a look. A test should pin down each of the three exits: build error, cancel, and save with a message.